At startup the window only appears after all the QML has been loaded and built, so the user stares at nothing while it compiles. The window should appear right away, empty in the theme's background, centred, at least 1200 x 800, focused and raised, with the views filling in once they are ready.

Right now `MyApp::prepare` builds the window hidden through a QQmlApplicationEngine, and only then centres it on the primary screen's work area, gives it its minimum size and shows, focuses and raises it. It returns false when the QML cannot be loaded. Because `startCompiling` runs beside startup and `prepare` waits for whatever compilation is left, nothing is on screen until the whole view tree exists. I want to flip that order. The window should show first, empty and painted in the theme's background, with the same placement and at least 1200 x 800. Only after that should the views be built into it, once compiled. I'll probably drop QQmlApplicationEngine for a plain QML engine plus a window I create myself, so it can exist before any component is instantiated.

The false return now means the views could not be built, not that the QML failed to load. The caller may need a look, since a window is already visible at that point. The background colour has to come from the theme before any QML runs, so `setUpEngine` or the theme setup probably has to provide it earlier. The headers describing the root view and `prepare` need rewording to match. A test should pin down a few things: the window is visible with its size and position set before the view components are created, and it never shows a wrong colour first. It should also check that a build failure still makes `prepare` return false.